Three things in how the scan set-up reads caller attributes are off. A frame whose bottom lies beyond the glass is clamped to 11700, but far edges are inclusive, so the last position inside is 11699, as the right edge already clamps to 8499. A halftone threshold map built from a gamma table of 1024 or 4096 entries takes the first 256 bytes instead of sampling across the whole table. A gamma table size of 0 is refused, though callers that do not know the size pass 0 and expect the size the entry code implies.

The frame clamp is inconsistent today. A right edge past the media is pulled back to 8499, one below the width, because far edges are inclusive. A bottom edge past the media is pulled back to 11700, which is one thousandth beyond the glass. Both the case where top and bottom are beyond the media and the case where only the bottom is beyond expect 11700 now. I want both to end at 11699, and I'll put a short comment on the case table explaining that the far edges are inclusive. That way the next reader doesn't "correct" it back.

The threshold map is the larger fault. NumofGammaEntry codes 4, 16 and 128 stand for tables of 1024, 4096 and 65536 entries. The map has 256 bytes, so it should take every step-th byte of the table: step 4, 16 and 256 respectively. The current expectation in ThresholdMapsStepThroughTheTableTheyHave is already step 256 for code 128. For codes 4 and 16 it is step 1, so those tables are truncated to their dark end rather than sampled. Codes 0 and 1 stay at step 1. I read them as 256-entry tables, though the exact meaning of code 1 still needs a look where the code is decoded.

Table size needs the same care. Today the test hands get_halftone_setting 256 bytes for codes 4 and 16, which is only enough because the map reads the first 256. Once the map strides, the size check must cover the last byte it actually reads, which is at index 255 times the step. So a size of 255 times the step plus one is the smallest acceptable size. One byte less must be refused with -1010 before anything reads past the end. A dwGammaTableBytes of 0 means the caller did not say, and the size the entry code implies should be used.

I'd rather tie the bound to the last byte read than to the nominal table size the code implies. The nominal size would refuse callers that pass a buffer exactly long enough for the map, and it is not what protects the read.

get_adv_scan_setting has the matching problem. A table one byte short of 3 times 256 is rightly refused. But a size of 0 is also refused, even though it should fall back to the size the entry code implies. With that fallback, the front side's gamma should end up with 256 entries. I also want to call get_adv_scan_setting a second time on the same setting and see it succeed, so that a repeated set-up replaces the earlier gamma state rather than failing or keeping stale data. Whatever holds that state probably needs to be reset or replaced on entry; I'll check that when I touch it.

The tests should pin each of these. The frame case table gets 11699 in the two bottom cases. The threshold test runs codes 4, 16, 0, 1 and 128. For each code it tries three sizes: 0, exactly enough, and one byte short. The short size expects -1010. The other two check every one of the 256 map bytes against table[i * step]. A SCOPED_TRACE names the code and size, so a failure says which combination broke. The advanced set-up test expects success and 256 entries for a size of 0, and success again on a second call.